The runner calls events and compares instance ids using bare numbers, such as event type 0 meaning "create" or the threshold 100000 for instance ids. Several files repeat these numbers, and one even keeps private copies of them. This makes the code hard to read and lets the copies drift apart. The wanted outcome is that every caller uses the same named values.

In this file, FA_CreateObjectMotion adds an instance at the given position, sets its speed and direction, and then calls Event_Perform(inst, inst, 0, 0). The 0 is the create event, but nothing in the call says so. The same literal sits in Instance_Create, ChangeInto and F_InstanceCopy. Elsewhere, 7/2, 7/4 and similar pairs stand for the "other" event subtypes, and 100000 is the instance id base. One file defines its own kAll and kFirstId. Since a shared numbers header is now the single place for these values, I include it here and use its create-event name. That is better than keeping a local constant per file.

Behaviour must not change. The named create event has to equal 0, which is what the call passes today. I probably need to check the header's values against every old literal. Nothing new needs a test, but the existing create-event tests, including the one for a created instance that moves, should still pass.